Classifying a statement as commit, rollback, begin, a read-only select, or plain text happens several times for every statement sent to the server. Each time it builds and lowercases throwaway strings word by word. I want this classification to stop allocating while giving exactly the same answers as now. I also want a test that pins those answers down so the rework can't quietly change them.

Today `Db_Classify` calls `Db_First_Word`, which builds a `std::string` and lowercases it with `std::tolower`. The `only_tail` lambda then does the same again for the next word and compares it against a null-terminated table holding "work" and "transaction". The select/values/with branch probably pulls further words the same way. That is a heap-backed string per word on a hot path. My plan is to compare in place instead. A small ASCII lowercase, a word matcher that skips blanks and "(" and requires a non-letter after the word, and a case-blind substring scan over the text for the select branch's checks are enough. `Db_First_Word` can keep its interface but lose `<cctype>`, since only ASCII letters are ever taken. Rewriting `Db_First_Word` alone would still leave one string per call, so I'll leave it for its other callers.

The risk is word boundaries, so the test has to cover them. "selected" and "committed" must stay plain, while "select1" is still a select because a digit ends the word. A commit may carry only "work" or "transaction" followed by blanks and semicolons, so "commit foo", "ROLLBACK TO SAVEPOINT a" and "begin; insert…" are plain. Case and a leading "(" must not matter, and "end transaction ; " counts as a commit. Among reads, "values" and a pure "with … select" count as selects. "select … into", a WITH wrapping a DELETE, and a WITH ending in an insert are plain. An empty string is plain as well. The test maps each result through a name table, so a failure prints a readable name.